The game window is fixed at its small 1× pixel size. On large or high-resolution screens it is tiny and hard to read. Players need to show the whole window at a whole-number multiple of its size: controls, text, battle area and menus. Text should be drawn sharp at the larger size, not blown up. The choice should carry over to the next start.

Today font_for turns a style's points into pixels at 96 dpi and nothing more. When a style has no size of its own, it copies the application font's pixel size, or its point size if it has none. The default font is set once to 12 px, and the shell option indicator is a hard 11. Controls are placed with their 1× boxes. So the layout has no notion of scale. I give font_for a zoom argument that defaults to 1, so existing callers keep their behaviour. I also declare zoom_application so the shared parts follow the zoom too: the default font, which the menu bar and message boxes use, and the style's own sizes.

Scaling the whole window with a device pixel ratio or a transform would only enlarge the pixels. Asking Qt for a bigger font gives real glyphs at the larger size. I round the pixel size at 1× and then multiply, so every zoom is exactly the same text scaled by a whole number, with no drift between zooms. A size-less style then uses the 12 px default times the zoom, rather than whatever the application font currently holds. MainWindow must also re-lay every widget with geometry times the zoom, and labels without a width need adjustSize. A test should pin font_for's pixel size at zoom 2 to exactly twice that at zoom 1, including for odd point sizes.